Several benchmark sources each carry their own copy of the same small helpers: the machine load average, a median, and in one case process CPU time. The copies have already drifted apart. The startup benchmark should use the one shared version so every benchmark reports these figures the same way.

The startup benchmark defines its own loadAverage, which reads the first field of /proc/loadavg and returns -1 when it can't. It also defines its own median, which sorts a copy and averages the middle pair for even sizes. The side-by-side benchmark has a median that returns 0 for an empty vector. This one does not have that guard, so an empty input would index out of range. The startup copy has no such check. That drift is exactly what duplicated helpers invite. The designer and QR benchmarks carry the same loadAverage text as well.

Rather than patching each copy, I'll drop the local definitions and pull loadAverage and median in from corvane::bench with using-declarations inside the anonymous namespace, so call sites stay unchanged. I still need to check that this file includes the shared header, as the QR benchmark now does. I also want to know whether the shared median handles the empty case. The comment explaining what the load figure means now sits orphaned above BM_StartUpVsMinimalWindow, so it probably belongs with the shared helper. A quick check should confirm the reported load and median values are unchanged for non-empty runs.